The path output and the stock output each write their own copy of the "load" record: the result, the loader's error text, and the word and line counts. The code that formats a point as [x,y,z] is also duplicated, and so is the rule for which end-of-block words end a file line, in several places. These copies can drift apart. Each rule should live in one place, and the output must stay byte-for-byte the same.

In this file, AppendPoint loops over the axes of a PathPoint, writes them with AppendReal, puts commas between them and wraps them in brackets. CPathWriter::WriteLoad builds the "load" record key by key. WriteTableMoves counts line ends by checking WK_END_OF_BLOCK together with a leading '\r'. The stock sweep has its own AppendTriple and its own copy of the load record. The workpiece repeats the line-end test twice, and CPathWalk::CloseBlock has a variant of it. I'll move AppendTriple next to AppendReal in the JSON text helpers. I'll put WriteLoadRecord beside CJsonLinesWriter, with a forward declaration of CCncProgram. The line-end rule becomes a static CPathBuilder::EndsLine, next to CountHeaderLines, because both describe how the loader counts lines. I'm choosing shared free functions over having stock call CPathWriter, since stock has no path writer.

AppendPoint turns into AppendTriple(point[0], point[1], point[2]). That only matches the old loop if a PathPoint has exactly three axes, so I need to confirm its size. CloseBlock used to test only the '\r' and not the kind. Calling EndsLine there is only equivalent if CloseBlock is reached only for end-of-block words, and I should check that. A test should compare path and stock output against existing golden files: the load record fields, point formatting, and per-move line numbers for files with CR line ends and with other block ends.